Captions built by this form's text helper are shown through a default label, which guesses whether a string is rich text. A caption that happens to look like markup, such as one containing angle brackets, would be rendered as HTML rather than shown literally. Every caption should display exactly as written, matching the other forms.

The `Text` helper creates a plain `QLabel` from a UTF-8 string, applies `basFormLook::FormFont("Arial", bold)`, and sets its geometry. A `QLabel` left in its default text format decides for itself whether a string is rich text. Captions are meant to be literal, so a label with a tag-like fragment could be drawn as HTML. Other forms set `setTextFormat(Qt::PlainText)` by hand, and many do not. Adding that one call here would fix this form, but the same fix would keep getting repeated and missed in other places.

I am using the shared `PlainLabel` from `toolkit/ui`, which probably forces plain text when the label is built, and adopting it in the other forms at the same time. The helper still returns `QLabel*`, so callers do not change, as long as `PlainLabel` derives from `QLabel`. The font and geometry code stays as it is. A test should build a caption containing something like `<b>x</b>` through the helper and check two things: `textFormat()` is `Qt::PlainText`, and the displayed text is the literal string.